Two mouse-case tables in the controls tests are laid out in a way the project's formatter does not produce. FILE_BOX_MOUSE is packed into uneven hand-wrapped rows, and the icon-button case list is split over two lines. This means a formatting check or reformat run keeps flagging or rewriting them. Bring both tables into the formatter's canonical layout without changing any test data or behaviour.

Both tables hold MouseCase entries, each an x, y and expected inside flag. FILE_BOX_MOUSE has eleven entries. They are currently hand-grouped into a row of five inside cases followed by a row of six outside cases. The cases in IconButtonTakesALeftClickOverItsButtonOnly are split into three hits and four misses. That grouping reads nicely, but the formatter probably wants something else. For the long array it probably wants a column-aligned grid: six entries on the first row and five on the second, padded so the braces line up. The seven short icon-button cases fit within the line limit, so they probably belong on one line. I'm going to write exactly what the formatter produces rather than keep the semantic grouping. Guarding the grouping with formatter-off comments would add noise for little gain. The comment above FILE_BOX_MOUSE already says which points are inside.

Nothing else changes: every coordinate and flag stays the same, in the same order, so the loops and their SCOPED_TRACE messages behave as before. The only thing to confirm is that no entry is dropped or reordered. Both tables should keep their counts and values, and the existing tests should still pass unchanged. No new test is needed.